The problem-items list on the problems screen builds a separate read-only text editor for every row. Each panel is a focus stop of its own with a text cursor. The list never shows which problem is the dataset's current one, and it does not scroll to that row when the current row changes from elsewhere, for example after a refresh that keeps the row by key. The list should act as one focusable list whose current panel and the dataset's current row always agree, in both directions. It should still show five panels, each with the description on the tooltip colour in a plain box. A double click on a panel, or Enter after choosing one, opens that problem, and an empty list still reports that it is empty.

Right now ProblemPanels is a QScrollArea over a container with a QVBoxLayout. On every rowsReset, rebuild() deletes the old QPlainTextEdit panels and creates one per dataset row. Each panel gets a fixed PanelHeight, a maximum of PanelWidth, a plain box frame, a 12-pixel font and a ToolTipBase background. updateTexts() copies changed descriptions in on rowValuesChanged. Everything else goes through event filters. A focus-in or press on a panel makes its row current, and a double click also emits openRequested. When there are no panels, the list area takes the focus on a press and opens on a double click. The screen's FormKeyDown handles Enter by asking rowOf(focusWidget()).

The flow only goes one way. Nothing listens to the dataset's currentChanged, so the list has no idea which row is current. Nothing highlights it, and nothing scrolls to it. Because every panel is its own focusable editor, "the list has focus" really means "some panel has focus", and that is why Enter handling needs rowOf and isListArea lookups. I could keep the widgets and add a currentChanged handler that focuses and scrolls to the right panel. That still leaves a widget tree per row that is torn down on every reset, and each panel would still be a focus stop with a blinking caret. A QListView over a model of the dataset's "descricao" column, with a delegate that paints the panel, gives me one focus target, a current index and scrollTo with no extra work.

The delegate has to reproduce the look. sizeHint returns PanelHeight tall and the smaller of the viewport width and PanelWidth wide. paint fills ToolTipBase, draws a one-pixel frame in WindowText, and draws the text word-wrapped at 12 pixels inside a 5-pixel margin, clipped inside the frame. In place of the old text cursor, the current panel shows a focus rectangle when the list has focus. I set spacing to 0, per-pixel scrolling, no horizontal scrollbar, Adjust resize mode, no edit triggers, single selection, and a pointing-hand cursor on the viewport. The minimum height stays at five panels.

The two-way sync needs m_syncing as a guard. Without it, currentRowChanged would set the dataset's index, the dataset would emit currentChanged, and followDataset would set the view's current again. followDataset runs on the dataset's currentChanged, on the model's modelReset and once at construction. If the dataset's row is outside the model's row count, it clears the selection instead of pointing at nothing. Invalid current indexes from the view are ignored. I am relying on the model class to follow resets and value changes the way rebuild and updateTexts did, and that still needs a look. The panels' RzDBMemo1 object name goes away, so I should check that nothing still looks it up.

mouseDoubleClickEvent first lets QListView handle the event. On a panel, it makes that row current and emits openRequested. On an empty area it emits only when there are no rows, so a double click below the last panel of a non-empty list does nothing. The header drops panels(), rowOf and isListArea. For tests it gains count(), panelText() and panelRect(). FormKeyDown becomes a single check that the focus widget is the list, followed by RzDBMemo1DblClick, which opens the current row or reports that the list is empty.

The tests should pin down the count and the texts in the dataset's newest-first order. They should check that panel 0 is PanelHeight tall and that panel 1 starts one pixel below panel 0's bottom. A double click at panel 2's centre has to open that problem. A click on panel 1 has to leave the list itself as the focus widget, and Enter after it has to open panel 1's problem. After a refresh the count has to reflect the added row, and the empty order has to report a count of 0.